Card and floppy image drives have two gaps. A card image that the user may only read is treated as writable unless the drive was explicitly switched write-protected, so changes fail late and the card UI still offers commands that write. Also, when an image file is deleted while it is attached, its drive letter stays mounted. A read-only image should behave as a write-protected card. A deleted image should make its drive go away, the way a card pulled from its reader does.

Today ImageDrive passes only options_.writeProtected to FatVolumeFiles, so an image opened without write access looks writable until a write actually fails. I want a single answer to "does this medium take writes?" on IDrive, as WriteProtected(). ImageDrive answers it as either the write-protect switch or !Writable(). Files() then uses that answer too, so the volume refuses every change as a write-protected card would. The UI side can then ask by letter, through IsWriteProtected, and grey out the container commands via DescribeCardState. Checking the switch and the file mode separately in each caller would drift apart.

For deleted images, IImageStore gets Deleted(), which defaults to false so stores held in memory are unaffected. ImageFile overrides it, probably by checking whether the open file still has a link. Nothing in the drive layer polls it, so the header offers DetachDeletedImages(). It walks A to Z and detaches only ImageDrives whose image is deleted and whose Detach succeeds, and it returns those letters so the caller can report them. ImageDrivePath(letter) returns an empty string for a letter that is not an image drive. Tests should pin down four things. A read-only image reports WriteProtected and refuses writes. A writable image without the switch does not. Deleting an attached image's file makes DetachDeletedImages return exactly that letter. Other drives are never touched.